The UDP link tests set the bind-address environment variable by hand and clear it by hand at the end. If a test throws before it reaches that cleanup, the variable is left set for every later test in the process. The cleanup also wipes out any value the developer had set before the run. The retry loop that finds a port free on both 127.0.0.1 and 127.0.0.2 is written inline here, and other link tests probably need the same thing. The environment should always end up as it was before each test, and the port search should be shared.

Right now the `LinkFixture` calls `::setenv(TNetCom::BindAddressVariable, "127.0.0.1", 1)` in `SetUp` and `::unsetenv` in `TearDown`. The standalone `APortThatCannotBeBoundLeavesTheLinkOff` test does the same inline. In that test, if `UdpPeer` or `TZORB_UDP` throws, the `unsetenv` line never runs. The variable then leaks into whatever runs next in the binary. Even when it does run, `unsetenv` removes the variable outright, so any value it had before the test is lost. I want a scoped guard, the `ScopedEnv` support header, that sets the variable on construction and restores the earlier state on destruction. I should check that it really restores rather than just unsets.

In the fixture I make the guard the first data member. Members are built in declaration order, so the variable is set before `Owner` and anything created in `SetUp`. Members are destroyed in reverse, so the guard goes last, after `Owner`. The link therefore still sees the variable while it is torn down. `TearDown` then only has to restore the exception reporter. In the standalone test the guard is a local declared before `holder` and the link. That gives the same ordering and covers early exit from an exception.

The port search is the other half of the work. Today the loop makes a `UdpPeer` on 127.0.0.2 with port 0, reads back its port, and tries to bind a `TZORB_UDP` to the same number on 127.0.0.1. It tries up to 20 times, deletes the link if it does not come up, and stops once `Link` is non-null. I am moving this into `PressOnFreePort` in the UDP peer support header. It takes a callback that tries to bind the link side and returns whether that worked. It keeps the 20 attempts and throws `std::runtime_error` if none succeed. The callback deletes a link that did not come up, and it sets `Link` and `Port` only on success. The old loop set `Port` on every attempt; now a failed run never leaves a stale port behind. The helper throws rather than returning null, so an exhausted search shows up as an exception from `SetUp`. I keep the `ASSERT_NE(Link, nullptr)` as a plain check that the callback really stored the link.

The frame tests themselves do not change. They should still show datagrams from the press arriving from the link's own port number. The fixture's behaviour to pin down is that the link binds at the shared port and the environment variable is gone or restored after each test. The unbindable-port test still has to show that a link on a held port stays disabled with `NetCom().Initialized()` false. I can drop `<cstdlib>`, since nothing in the file calls `setenv` directly any more.